The New/Copy window and the Delete window are concrete windows that users open from the menus. Their class names, though, read as abstract bases (NewCopyBase, DeleteBase), and so do their headers. Anyone reading the tests or the registry code is misled into looking for subclasses that do not exist. The wanted outcome is that the names say they are windows, with no change in behaviour.

NewCopyBase is constructed directly from a NewCopyRows description. It owns the Command1–3 click handlers, ReadSources and ReadDestinations, and Refresh. The tests qobject_cast what FindWindow returns for "newlim", "newtest", "newconf" and the definition editors' New/Copy windows straight to NewCopyBase. So it is not a base in any useful sense but the window itself, and DeleteBase probably works the same way. I am renaming the classes to NewCopyWindow and DeleteWindow and moving the headers to new_copy_window.h and delete_window.h. I am not keeping the old names as typedefs or forwarding headers, because that would leave two spellings to maintain for no gain.

The rename has to reach every user. That means the out-of-line definitions of the constructor, the destructor and every method, and the member-function pointers in the connect calls, which otherwise fail to compile. In the tests it covers the includes, the NewCopy helper in DefinitionEditorsTest, the local variable types, and the qobject_cast targets in the limit, test/config and activating-click tests. The window registry and the menu code that constructs these windows still need a look. So does any Q_OBJECT or moc-dependent naming, because qobject_cast relies on the meta-object. No new test is needed: the existing ones pinning that FindWindow yields a castable window with working DBCombo2 and Command buttons are the check, and they should pass unchanged.